Connecting over TLS with the OpenSSL back end gives vague failures that the caller cannot act on. A server that speaks only HTTP/2 surfaces as a generic handshake failure, or as a broken stream later. A chain missing its intermediate looks like any other verification failure, even when the certificate names where the issuer can be fetched. After the handshake, a renegotiation request and a corrupt record both count as one "handshake" failure. I want these cases reported apart, so the caller can fetch a named issuer and retry, and users get a clear reason.

Today the client offers no ALPN at all, so a server that wants HTTP/2 alone has nothing to refuse during the handshake and the mismatch shows up later and unhelpfully. watch_messages only looks for an incoming HelloRequest and sets renegotiation. handshake_failure knows only the time-out and the verify result. tls_connect leaves its missing_issuer parameter unnamed and unused. After the handshake, stream_failure turns a renegotiation into failure_tls_handshake, and receive_clear maps every other break to the same value, so a renegotiation and a bad record cannot be told apart.

For HTTP/2, I'll offer http/1.1 alone with SSL_set_alpn_protos. A server that takes only h2 then refuses with the no_application_protocol alert. A looser one may pick a protocol it was never offered, which OpenSSL rejects without saying which protocol it was. So I'll extend the message callback rather than rely on library error codes. It will record the last incoming alert, taken from a two-byte alert record, in a new alert field. It will also parse the ALPN extension from the ServerHello (TLS 1.2) or EncryptedExtensions (TLS 1.3) into protocol, stopping once protocol is set. http2_only is true when the alert is no_application_protocol, or when a non-empty protocol other than http/1.1 was chosen. handshake_failure checks it right after the time-out, and tls_connect checks it again on success as a guard.

The parser runs on bytes from the peer, so bounds matter most. It starts after the four-byte handshake header. For a ServerHello it skips version and random, returns empty if that reaches the size, then skips the session id (by its length byte), the cipher and the compression. It needs two bytes for the extensions length and clamps the extensions' end to the message size. Any extension that runs past that end gives up. For ALPN it needs at least three bytes, skips the list length, and clamps the name length to what remains. A TLS 1.3 ServerHello carries no ALPN, so it yields empty and the later EncryptedExtensions fills protocol. Any other message type returns empty at once.

For the missing issuer I'll hand the stream's new lacked record to the SSL as app data. The verify callback, probably in the shared OpenSSL context code, still needs a look to confirm it fills that record. I report tls_missing_issuer only when the issuer was lacked and the certificate names its issuer's address. Without that address, OpenSSL cannot tell a missing intermediate from a private root that has to come from a CA file. In that case the old verify-result switch still decides. On tls_missing_issuer, tls_connect returns the issuer's name, and returns the address only if context.issuer_addresses does not already hold it. That way one run never fetches the same address twice, which fits the header's description of tls_add_issuer. tls_stream has grown several members, so I'll build it field by field rather than by brace initialisation.

After the handshake, a renegotiation becomes failure_tls_renegotiation. Any other TLS break in receive_clear becomes failure_tls_record. Those enum values, tls_http2_only, the issuer context and every caller of tls_connect still need their own changes. The Schannel back end needs matching ALPN handling.

Tests should pin down several cases. A server requiring h2 gives tls_http2_only, whether it refuses or chooses h2 anyway. A chain without its intermediate but with an issuer address gives tls_missing_issuer and the address once. A chain with no address falls back to the verify result on OpenSSL. A HelloRequest after the handshake gives failure_tls_renegotiation, and a tampered record gives failure_tls_record.